After deleting a row or a column, the freed last row or column still holds stale structure data in the attribute layer, even though its text is cleared. That cell can go on naming a root or carrying its marks. So typing into the freed bottom row after a row delete damages a root that moved up, and an area that reached the sheet edge seems to extend into the freed column. Deletion should leave the freed row or column empty in both layers, and the edit tests should check the structure layer as well as the picture.

In TEditText::DeleteRow and DeleteColumn, every cell past the deleted line takes its neighbour's Cells and Attrs. The last row or column has no neighbour to copy from, so only Cells[...].Zero() runs there. Attrs keeps whatever it held before, which is the same data that was just copied one place up or left. After a row delete, ShiftRootRows(r, -1) renumbers root references. Probably that makes the stale copy in the bottom row point at the root that moved up, so the root now looks like it owns a row it no longer covers. After a column delete, an area that ran to the right edge keeps its marks in the freed column and reads as ending one column too late.

The fix is to call Zero() on Attrs in the same else branch that already clears Cells. I could instead try to find stale structure cells after the shift, or leave the attribute cells alone and teach ShiftRootRows to skip the edge. Both are more work and easy to get wrong, because at that point a stale copy cannot be told apart from a real one. Clearing at the moment the cell is freed treats the two layers the same and matches what the code already does for text. I still need to check that nothing after the shift depends on the old attribute contents of the edge cell.

The existing EditsMoveTheSheet table only compares Shot(), the used extents and the stray zone marks on one row, so it would never catch this. I am extending the comparison to add AttrsToText(EditText) on a new line when that text is not empty. Every row whose structure layer ends up empty keeps its expected string unchanged. The comment above the table needs to mention the new field.

I am adding two rows. The first selects a root, deletes a row, then types 'x' at 2,7 in the freed bottom row. The expected attributes must show that root whole, one row higher, and the typed character must not disturb it. The second uses rootSheet: it selects a root spanning 3 to 9 on row 5, deletes a column, and expects the area's N marks to stop at 3-8,5. Both rows use step lambdas that are too long for the formatter, so I wrap them in clang-format off/on.